The catalogue has no setting for the public origin that its absolute addresses (such as the og:image address on a title page) should start with. Operators want to name that origin themselves in the [Network] section as PublicAddress. A wrong value should be reported. When the setting is absent, the catalogue should hand out no absolute addresses and use relative ones instead.

Today `readSettings` reads the session limits, the database limits and the privacy settings. The controller keeps `TrustedProxies` and `HostNames` for [Network], but it has nothing that names the catalogue's own public origin. I won't build that origin from the request, because the Host a client sends is whatever it chose, and `HostNames` can be empty, meaning any name. So I'll read a `PublicAddress` string from [Network] and hand it to `web::publicOrigin`. That reduces a value to a bare origin and gives nothing back when the text isn't a usable address. I'll keep the normalised origin in `publicAddress_` and expose it as `PublicAddress()`. An empty string means no setting, and then there are no absolute addresses.

A bad value throws `common::ConvertError` with a German message that gives an example. I call the reader last in `readSettings`, so a throw there cuts off no other setting. I still need to check that every place building absolute addresses, such as the og:image meta, uses `PublicAddress()` and falls back to relative addresses. Tests should pin down that og:image is "/umschlag/10" when nothing is set, that a configured origin gets prefixed, and that an invalid value is reported.